The final accumulation step of addSample decides per lane whether MIS is on, although `mis` is the same for the whole batch. Both sampling strategies are interleaved with the shared keep-or-drop logic in one lambda, which makes each path hard to read and puts a loop-invariant branch inside the lane loop. I want the MIS and BSDF-only paths to be separate and readable, and the invariant choice made once per batch. Results must not change: emitted light is still included, lanes that miss are skipped, and infinite or NaN samples are still dropped.

Right now the code runs one SrfLaneLoop::run over `count` lanes. Each lane starts from `q.emitted[lane]`. Then it tests `mis`. With MIS off, it adds the drawn direction's colour times the FIRST-bounce r/g/b, or zero when the direction is all zeros. With MIS on, it adds `combined(q, *tile, lane)`. After that it applies the keep test, which requires `tile->rays.hit[lane]` to be nonzero and the sum to pass isFinite, and then adds into sumR/sumG/sumB. `mis` never changes inside the loop, so the per-lane branch only adds noise. It probably also makes it harder for the lane loop to stay branch-free.

I plan to lift the `mis` test out of the loop and call SrfLaneLoop::run in each arm. The keep-and-accumulate part is the same in both arms, so I'll put it in a small local lambda that captures `tile` and takes the lane and the finished sum. That way the NaN/infinity and hit guard exists once and cannot drift between the two paths. Each arm then only builds its own sum: `q.emitted[lane] + combined(...)` for MIS, and emitted plus the drawn-colour product for BSDF sampling. In the BSDF arm I'll bind local pointers to `tile->r/g/b[FIRST]` so the expression stays short. The other option, keeping one loop and moving only the guard into a helper, would leave the invariant branch per lane, and that branch is the thing I want to remove.

Edge cases stay as they are. A zero direction still contributes only emitted light. Lanes with hit == 0 still add nothing. A non-finite sum, including one caused only by emission, is still dropped whole. I need to check that BX_Vector3 supports `operator+`. The old code used `+=`, so that is probably fine. A test should run both MIS settings and compare per-lane sums against the current output. It should also cover a lane that misses, a lane with a zero direction, and a lane whose sum contains NaN or Inf, and check that the sum is unchanged in each case.